Today the only way to hash a Merkle inner node is inside the SPV root walk, together with the check that rejects a 64-byte node that parses as a transaction. The simulated network now needs to build masternode-list and quorum Merkle commitments and mnlistdiffs of its own. Those nodes should be hashed under exactly the same rule, not a second copy of it.

Right now hash_merkle_root builds each 64-byte inner node inline. It orders the current hash and the branch item by the low bit of the index, concatenates them, and throws InnerNodeOfSpvProofIsValidTx if the node parses as a transaction. Then it takes sha256d. That logic is locked inside the loop. The simulated peers will need to build Merkle trees and branches for mnlistdiff answers, coinbase roots and the wrong-branch fault modes, and that code would otherwise duplicate the concatenation and the transaction check.

I'll pull the step out as a public function in the header that takes left and right byte strings and returns sha256d of the concatenation, throwing on the transaction-shaped node. hash_merkle_root then just picks the operand order by the index bit and calls it. The header needs the Bytes include for the declaration. The function doesn't enforce 32-byte inputs; that check stays in the branch loop.

Tests should check that existing SPV roots are unchanged, that the order-swap still matches leaf position, and that a transaction-shaped concatenation still throws.